The xdfopen and sdfopen openers do more than open a file: they also add the record to the common file list, print the "is open as file" message, and run the set commands that give the first file its default dimensions. They should only open and return the record, and leave list membership, messages and default dimensions to the command layer, the way open already works. That keeps the openers testable on their own.

Today omxdfopen builds the datafile and then calls sdf_addfile, prints "Data file %s is open as file %i", and, for the first file, runs sdf_default_dims, which issues set commands through omcmd. omsdfopen does the same with its own "SDF file" message. So the reader module depends on the command layer and mutates the common state. I want the openers to take a const cmnstate* and give back the new record through an out parameter, set to nullptr on entry so every failure path leaves it empty. A command-side wrapper then stamps fnum from fileserial, appends with omaddfile, prints the right message for each opener, and sets the default dimensions. Those defaults differ from omdfdim because z is always set to 1, so omdfdim should not be reused for them.

sdf_addfile and sdf_default_dims then have no callers and go away, together with their declarations and the omcmd include. Tests that called the openers need a helper that adds the returned record to the private state. The xdf test can no longer expect the open message, since that message moves to the command. The tests should still confirm that the record joins the list with the next serial number.